In the styled list control, a selected row is drawn selected only in its first column unless full-row select is on. Without full-row select, the other cells of the row keep their normal or custom background and text colours, so the selection looks cut off and mismatched. Full-row select should only decide which clicks select a row. A selected row should show the selection's background and text colour in every cell either way, even over a cell's own colours. The test for full-row select should check every cell of the selected row.

Today the item delegate asks `ShowsSelection(col, option.state & State_Selected)` whether a cell paints as selected. It passes that answer into `DrawnCellStyle`. `ShowsSelection` returns true only for column 0, or for any column when `LVS_EX_FULLROWSELECT` is set. `CellFont` uses the same gate, so the font used for measuring or drawing text follows the same rule. So without full-row select, columns 1 and up of a selected row are drawn with their plain or per-cell style. That mixes the selection colour in column 0 with the cell's own green background or black text beside it. The view's per-index `State_Selected` flag may not be set for every column either, depending on how selection is modelled. Reading it per cell is therefore a second source of the same mismatch.

The fix is to make selection a property of the row when painting. The delegate should ask `GetItemState(row, LVIS_SELECTED)` and hand that straight to `DrawnCellStyle`. `CellFont` should do the same with `IsRowSelected`. `ShowsSelection` then has no callers and goes away, declaration and definition both. The header comment on `DrawnCellStyle` should say that a selected row shows the selection in every cell whether full-row select is on or off. I could have kept `ShowsSelection` and made it ignore the style flag. But a helper whose only job is to return its argument just hides the real rule. Hit-testing for clicks still depends on full-row select, and that part stays as it is.

A cell with its own background, text colour and style flags must still come out fully in the selection colours when its row is selected. That depends on `DrawnCellStyle` letting the selected state win over per-cell colours. The test assumes that already holds, and I should confirm it does. Hidden columns still return early in the delegate, because of the zero-width check.

The test should give cell (2,1) a custom background, text colour and style flags. It should also make the list wide enough that all three columns are in the viewport, and assert that they are. For both values of full-row select, after the click selects row 2, each column's corner pixel should equal `COLOR_HIGHLIGHT`. Every other pixel should be either the highlight colour or closer to `COLOR_HIGHLIGHTTEXT` than to the plain text colour. The plain text colour comes from an unstyled cell and is checked to be black. The test also needs at least one such letter pixel, so that text was really drawn. This pins down both the background and the text colour across the whole row.